The startup tests still assume that a run which needs the main window cannot open one and fails. The shell can now build that window from the skin's main control, so this expectation is out of date and the real windowed path has no test. The tests should show that a normal windowed run opens a visible main window. When the person closes it, the run should end cleanly with one shutdown, no live objects left, exit code 0 and the window placement saved. The tests should also show that a skin without the named main control ends the run with its error and leaves no window behind.

Today `ARunThatNeedsTheWindowSaysItIsNotThereAndFails` runs the app with a successful startup and expects a `KX::Exception<KX::FailedResultException>` whose text contains "Line 349". That matches the old `CreateMainWindow`, which reported a fatal error and returned `E_NOTIMPL`. Now `CreateMainWindow` goes through `CreateMainOSWindow` with the skin's main control and records the `OSWindow`'s handle. That means the old test describes behaviour that no longer exists. I need one test for the success path and one for the failure the new code can actually produce.

For the success path I want a real run loop and not direct calls into the window code. A direct call would skip the shutdown and the placement save. The plan is to call `InitApplication` first so GDI+ and the documents exist, then set a registry key under "Ostrel Test/Labs" and delete the app's section so the test starts clean. The test application needs a hook that fires once the loop is running. In that hook the test reads the main OS window through `GetMainOSWindow`, records whether it is visible, and posts `WM_SYSCOMMAND`/`SC_CLOSE`. A posted system close is what a person clicking the close box produces, so the run ends through the normal path. Afterwards I check these things: the window was visible, the handle is gone, `m_pMainWnd` is null, there was exactly one shutdown, the live count is zero, and `KX::GetProgramExitCode()` is 0. I also check that `Run` answers 1 and that the section now exists, which is probably where the placement ("WP") is written. I delete the section again and call `ReleaseStartupObjects` before `AfxWinTerm` so nothing leaks into later tests.

For the failure path, the new `CreateMainWindow` comment says a missing control throws the runtime error "Invalid Control Name". The test therefore sets the main control name to something the skin lacks and expects `KX::Exception<std::runtime_error>` with that text. Shutdown must still happen exactly once with nothing alive. I also assert that `FindWindowW` on the unique app name finds nothing, so a half-built window cannot outlive the error and confuse a later second instance.

This introduces shared state, namely a configurable main control name and a run-start callback on `TestApplication`. The fixture's `SetUp` has to reset both to `L"mainControl"` and null, or one test's choices would leak into the next. That reset belongs in the shared test support, not in each test.

There is one edge case with real consequences. The OS window's class is registered under `TestApplication::GetUniqueAppName()`, and a window class stays registered for the life of the process. The second-instance test registers its own class under that same name to fake a first instance. After a windowed test has run, its `RegisterClassW` would fail and the assertion would trip depending on test order. Unregistering the class first with the module handle fixes this. Unregistering simply fails if the class was never registered, so calling it unconditionally is harmless.

The tests should pin down the following. A windowed run shows its window before the loop hands control over, ends on a user close, and tears down the window, the MFC main-window pointer and the app objects. It saves state to the registry section and leaves the exit code at 0. A bad control name surfaces as the named runtime error, still shuts down once, and creates no findable window.